The dashboard's layout bar gets its preset list from hidden per-context GUI memory that a separate loader fills. I want the editor to own that list and any changes not yet saved, and pass the list in explicitly. Saving layouts.json must never make the editor wait on another process.

Today the render declaration's comment says the presets shown are whatever load_layout_presets_once put into the GUI context's temporary memory. The preset change handed out in RenderOutput goes to commit_preset_change, which works on that hidden list and the unsaved changes beside it. That is implicit state the caller can't see. The test harness has to dig the list back out with temp_get to check it. The save also waits for the file's change lock. I'd rather the editor shell hold the list and its unsaved changes itself. It gives the list to the dashboard as a span in DashboardInputs. It then carries the change out with save_preset_change after releasing the state lock, passing a bound of zero so it tries the lock once. If another process holds the lock, `shown` and `unsaved` stay as they are and a later call writes the changes.

Here the only thing that changes is the comment on render. It must now say the presets come from `inputs`, while keeping the note about the lock and theme::apply_to_style. DashboardInputs gains the presets span. The loader and commit helpers, along with the temp-memory ids, go away in favour of save_preset_changes and save_preset_change. The layout bar probably needs to read inputs.presets, which I still need to check. A test should pin down three things. The dashboard lists exactly the list it is given. A handed-out change shows in that list. A save that fails because the lock is held elsewhere keeps the change in `unsaved` for the next save.